While playing, the decoder checks its message queue before every single frame, and each check is a system call. When the output accepts frames immediately, such as a file, that cost is paid dozens of times per millisecond. It wastes time and slows writing to a file. Queue checks while playing should be limited. Messages should still be answered promptly, and sound-device playback should be unaffected.

Today `run_decoder` calls `channel.receive` on every pass of its loop. While the state is `player_state_playing` it uses a timeout of 0; otherwise it uses -1. So a playing decoder polls the queue before each `decode_step`. For a sound device that is harmless, because a frame takes milliseconds to go out. For a file output the frames go out at once, and the poll dominates. I'll keep a `steady_clock` deadline, `next_look`. While playing, I only call receive once `now >= next_look`. Otherwise I treat the pass as `error_timeout` and decode.

The deadline moves one millisecond ahead only when a real look found the queue empty. That way a burst of queued messages is still drained completely before the next frame, which the loop comment promises. It also means a slow device still gets a look before every frame, because a millisecond will have passed. When not playing, the decoder always looks and blocks, as it does now. I prefer a time interval to a frame count because the output speed varies. A fixed count of frames would either starve a device of responsiveness or leave a file output polling too often. A test should check that commands such as pause or stop sent while writing to a file are still handled within about a millisecond, and that the whole stream still decodes.